Text that comes from outside the program, such as a collection server's refusal body or a transport error, reaches the console and the collector's log through two different escaping helpers with different rules. One shared rule should keep such text from driving a terminal or starting a forged line.

Today submitClientDataTo quotes reply.error when the post fails and reply.body when the status is not 200. Both pass through escapeForConsole from the agent's server-side console_text.h. The collector's logRequest uses its own logSafe, which turns bytes below 0x20, 0x7F and the backslash into \xHH. The report formatter uses escapeForConsole for PublicIP and C4Result. Keeping two rules in step is the underlying problem, so I want one function in agent/common/text that every caller includes. It escapes the C0 controls except tab (line feed and carriage return included), DEL, C1 controls, the bidi embeddings, overrides and isolates, and any byte outside well-formed UTF-8, such as a lone 0x9B.

In this file I swap the include and the two calls. I also have to drop logSafe and its comment from the collector's text header, and switch logRequest and formatReport over. Log lines will change in visible ways: tab now stays as it is, and so does the backslash, while C1 controls, the bidi embeddings, overrides and isolates, and bytes outside well-formed UTF-8 now become escapes. Tests should pin down the edge cases: CRLF, an escape sequence that sets the title, C1 characters next to a no-break space that must stay, bidi characters next to neighbours like U+2029 and U+206A that must stay, overlong forms, cut sequences, surrogates, and a literal backslash-x left untouched.